In the one-finger window, saving pictures fails without a word. "Save as picture" on the fingers page and on the statistics page, and "Save all pictures", all ignore whether the PNG was actually written. If the folder is read-only, the disk is full or the name is bad, the user gets no message and thinks the file exists. Each of these actions should warn when a file could not be written and name the file, with the reason when one is known. This should match how other windows in the application already report failed saves.

Right now on_FingersSaveAsPictureButton_clicked calls m_grid->saveToPng(name, true) and on_StatSaveAsPictureButton_clicked calls m_statPlot->saveImage(name, -1, -1), and neither looks at the result. on_FingersSaveAllPicturesButton_clicked builds two paths under the chosen folder and writes both, again ignoring both results. So a failed write never reaches the user. The parameters window already warns on the same kind of failure through its own reportPictureFailure helper. The PDF path also builds its own "could not be written" text with a reason. That means the message logic is spread around.

I plan to use the shared helpers in the GUI helpers, warnFileNotWritten and fileNotWrittenText, which compose "The file %1 could not be written." with an optional reason line. The parameters window is moving to them as well. For this I pass a QString *reason into saveToPng and saveImage so they can say why the write failed, for example from the image writer. That depends on those methods taking an optional error out-parameter. The grid and the stat plot probably need that added, and I still need to check their signatures. For the single saves, the check is "name not empty and save failed": a cancelled dialog stays silent.

"Save all pictures" is the case to think through. Two separate message boxes for one action would be noisy, and stopping after the first failure would skip the second file. So I try both, collect one fileNotWrittenText entry per failure in a QStringList, and show one DialogChooser warning titled "Save all pictures" with the entries joined by newlines. I clear reason between the two calls so the statistics entry cannot pick up the reason from the fingers failure. A test should pin down several cases: a write into a non-writable directory gives a warning that names the file; a cancelled dialog gives none; in save-all, a failure of only one file lists only that file; a success stays silent.